The command-line commands write straight to the process's standard output, so a test cannot run a command such as horario in its own process and check what it prints. Commands should write their output and messages wherever their caller directs.

Today OrdenHorario checks the working folder, writes the schedules, and prints the output path with std::cout. The niveles, ver and importar commands and ImprimirResumen do the same. That hard-wired stream is what stops a test from catching the text. I'd rather hand each command the streams to use than have tests redirect std::cout's buffer, which is global and fragile. The command table's ejecutar pointer already fixes one signature for every command, so every command takes the same new second argument. That argument is an environment holding an output stream, an error stream, and the program's folder, which is where the subject reference table is looked for.

In this file only the printed path moves to entorno.salida. The include changes from iostream to ostream. The return value, kSalidaBien, stays the same. The dispatcher probably has to build the environment from std::cout and std::cerr, and that still needs a look. A test should run horario with a string stream and check that it gets the output path followed by a newline, and that nothing reaches std::cout.